The serial adapter decides that the line is lost in two ways: a read of the descriptor that fails with EIO, or a poll that reports a hang-up. Neither path can be tested today without really closing the far end of a pseudo-terminal or pulling out an adapter. It is also hard to tell whether the adapter ever finds Qt's own read notifier, which it switches off and on during frame waits. If a Qt release hides that notifier, downloads still work, but every byte wakes the program and nothing reports it. Tests should be able to cover all three behaviours directly.

Today readDescriptor calls ::read straight on port_.handle() and sets lost_ when the result is negative and errno is EIO. lineLost builds a pollfd inline, polls with a zero timeout, and sets lost_ if revents holds POLLHUP, POLLERR or POLLNVAL. It only does this when nothing is buffered and no poll was made recently. watchDescriptor searches port_'s children for a read QSocketNotifier whose socket matches the handle, caches it in notifier_, and toggles it. All of this sits behind private logic that a test cannot reach or steer.

I want narrow seams rather than a fake device. I'll add two protected virtuals: readFd, which by default forwards to ::read, and pollFd, which by default polls once with a zero timeout. pollFd returns revents when poll reports a ready descriptor and 0 otherwise, so an error from poll itself counts as no hang-up, the same as the present condition. A test subclass can then script the next read's result and errno, or the events every poll finds, and fall through to the system otherwise. The hang-up mask becomes one named constant in the anonymous namespace, so the meaning stays in one place. The header needs the declarations, and the test file needs a subclass that overrides the two virtuals. That subclass also needs access to qtPort and the notifier lookup.

The notifier search moves out into qtReadNotifier, which returns the cached pointer. I'll make the search run only while port_.isOpen(). Before opening, the handle means nothing and a search would find nothing useful. Because notifier_ stays null until a search succeeds, a later call after opening still looks. watchDescriptor then just fetches the notifier and flips it when its state differs from the one wanted.

Tests should pin down several things. After a successful open, qtReadNotifier is not null, so a Qt that hides the notifier fails loudly. A scripted read of -1 with EIO marks the line lost, while a different errno probably should not. Scripted hang-up events make lineLost report loss once the buffer is empty. The scripted read also has to set errno itself, because readDescriptor checks it right after the call.